The process header lets callers sleep, query the current process, look up module file names and folders, and raise a running program with processToTop. It cannot start another program. Tools such as zvutil need to launch an executable that is found by path or along PATH. They need to pass it arguments and an environment of their own, set its priority, optionally wait for it to end, and read its exit code. The same calls should work on Linux as well as on Windows. Opening a text file in the user's editor belongs with this.

Today the header ends with getModuleFileName and getModulePath, with nothing for launching programs. The Linux layer already has process handles. They carry a pid, a pidfd and a reaped flag, and they are used by closeHandle and processExitCode. They only describe processes that someone else started, and processExitCode refuses to report a code for those. What is missing is a public way to create a child, plus the plumbing to treat it as ours. That means marking the handle as a child, adopting it, waiting on it, and reaping it when nobody asks for its code.

I model the API on the Windows call shape. Callers pass one executable and one argument text, along with an int of flags, and get back an optional pid and optional process and thread handles. Existing Windows callers think in CreateProcess terms, and getExitCodeProcess and closeHandle already take void* handles, so this fits. I could have the caller pass a vector of arguments instead. However, Windows takes a single command line, so a single text is the common ground. On Linux I split it by the Windows runtime rules: blanks separate, double quotes group, backslashes escape only before a quote, and "" inside quotes is one quote. I expose splitArguments and its inverse, quoteArgument, in a detail namespace. The zvutil start command can then quote each ARG and still pass each one through unchanged, and tests can reach both functions. The environment comes as a configSet, because configSet is already how name/value sets travel in the library. An overload without the set uses the caller's environment, and getEnvironmentVariables in the environment header fills such a set.

The flags cover one instance, wait, no input-idle wait, seven priority levels, and two window states. If several priorities are given, the first in the list wins. Input-idle waiting is capped by startInputIdleTimeout, set to 10000 ms. On Linux the window flags are ignored. Priorities map to nice values, and raising a priority may silently fail without privileges. There is no main-thread handle, so thread comes back null. With startOneInstance the result is whatever processToTop returns, which is always false on Linux. For the environment, an empty set means the caller's environment. A duplicated name takes its last value, and empty names or names containing "=" are dropped.

On Linux, a handle the caller did not ask for must not leave a zombie. So closeHandle on an unreaped child tries reapChild, and if that fails it waits for the pid on a detached thread, retrying on EINTR and ignoring a system_error from thread creation. A new child flag on processHandle drives this. adoptChild and waitEnded carry the rest, and the header also needs to include vector. startNotepad and startWrite use notepad.exe and write.exe on Windows. On Linux they try $VISUAL, then $EDITOR, then xdg-open, and return false when none is found.

Tests should pin down how splitArguments and quoteArgument round-trip for blanks, embedded quotes, trailing backslashes and empty strings. They should check PATH lookup with and without ".exe" and that the working directory is the executable's folder. They should check that an explicit environment replaces the caller's, including the duplicate and "=" rules. They should check that startWait returns only after the program ends and that the exit code arrives through the returned handle. Finally, closing an unrequested handle must leave no zombie behind.